The compute queue test loads its binary search kernel with its own full copy of the code object loading sequence. That sequence opens a reader from the file, builds and freezes an executable for the GPU, looks up the kernel symbol and reads its properties. The shared kernel loading helper repeats the same steps almost line for line. The two copies can drift apart: a fix to fd handling, error checks or the alignment default would have to be made twice. The compute queue test should use the same loading path as everything else, and what it loads should stay the same.

Today ComputeQueueTest::LoadKernelFromObjFile opens the hsaco file itself. It then calls hsa_code_object_reader_create_from_file, closing the fd even when that call throws, and after that runs hsa_executable_create_alt, hsa_executable_load_agent_code_object, hsa_executable_freeze and hsa_executable_get_symbol. Next come five hsa_executable_symbol_get_info calls for the kernel object, the private and group segment sizes, the kernarg size and the kernarg alignment, and an alignment of 0 is replaced by 16. The shared LoadKernelFromObjFile(KivNulbBase*, hsa_agent_t*) does the same work with its own locals. That duplication is the whole problem.

I am pulling the sequence into one shared LoadCodeObject. It takes the open fd, the agent, the symbol name and out-pointers for the reader, the executable and a KernelProperties struct. I could have pointed the compute queue test at the existing KivNulbBase overload. But BinarySearch is not a KivNulbBase, and that overload appends ".kd" to the kernel name and calls ReleaseKernel on the test. So the narrower helper fits better. Here I pass bs->kernel_name unchanged, so the symbol this test looks up is the same as before. The fd is still opened by the caller and closed by the helper, both on success and on throw. This keeps the existing open-error path that logs errno and returns HSA_STATUS_ERROR.

As before, the reader and executable go straight into &bs->code_obj_rdr and &bs->executable, so they are recorded the moment they exist. The test's teardown can release them even when a later step throws. The kernel properties now land in a local struct and are copied into bs only after every query succeeds. A failure no longer leaves bs half-filled, and teardown should not depend on those fields. The copy assumes the bs fields take a uint64_t object handle and uint32_t sizes. I still need to check their declared types so nothing narrows silently. The zero-alignment default of 16 now lives in the helper, so this call site drops its own check.

A test should load the binary search kernel through the compute queue path and dispatch it as before. It should confirm that a reported alignment of 0 becomes 16, and that a missing symbol throws while the reader and executable are still released.